We have no measurement of how quickly the viewer produces its three orthogonal views of an uncompressed ICS stack. The views are the XY plane, an XZ view through a middle row and a YZ view through a middle column. The side views matter most, because each one touches every plane. What we want is a benchmark that times the reader and cache doing these three views on a realistic large stack. It should set that time against the plainest possible approach, which is copying the same pixels straight out of a memory mapping of the data. That way regressions in the side-view path show up as a ratio against a floor.

The benchmark file already covers gzip-compressed ICS reading. BM_IcsGzipReverse, BM_IcsGzipReverseFromStart and BM_BaselineGzipForward all work on kW by kH by kGzPlanes data. Nothing covers the uncompressed case, where the reader can map the file and lend planes. Side views are reportedly being reworked to read only each plane's row or column band, with tests for converted data and for cross-block gathers. I want a number showing how close GetMaximumProjection gets to a bare memcpy from a mapping.

For the stack I'll write a 1024 by 1024 by 100 uint16 ICS file using the existing kW, kH and kD constants. I'll write the header text by hand and the .ids data file with plain POSIX calls. I'll ftruncate the data file to its full size and pwrite a ramp into only every 8th plane. That keeps setup cheap and the file sparse, while the rest still read as zeros. The header declares the significant bits, unsigned integer format, no compression and byte_order 1 2, so the reader should lend samples as they are. The fixture lives in a function-local static whose destructor removes both files. The file name includes getpid so that parallel runs don't collide. If any write fails I abort, because a half-written stack would make the numbers meaningless.

The benchmark times two things inside each iteration with steady_clock and accumulates them as separate sums. The first is the three projections from a SliceCache with a 1 GiB budget, called with fixed(-1,-1,kD/2), fixed(-1,kH/2,-1) and fixed(kW/2,-1,-1) in the axis orders 0,1 / 0,2 / 2,1. The second is the baseline. I considered timing the baseline as a separate benchmark. Measuring both inside one loop instead gives a direct ratio on the same machine state, reported as views_us, baseline_us and x_baseline counters.

The baseline should be fair. The reader gives its mappings back after lending a quarter of its budget, so its pages get touched afresh. For that reason I mmap the data anew every iteration rather than once outside the loop. The baseline then does one memcpy for the middle plane and one memcpy per plane for the middle row. For the middle column it does a strided gather per plane into a y-major buffer with z fastest. That matches the output layout of a 2,1 view.

A few edge cases need handling. If the reader doesn't report three dimensions, or if opening the data fails, I call SkipWithError and return. If mmap fails I skip and break, and I close the fd after the loop. DoNotOptimize goes on each projection's data and on the baseline buffers, so nothing gets dropped. The new includes are chrono, fcntl.h, sys/mman.h and unistd.h. The benchmark registers first with microsecond units.

This is a benchmark, not a correctness test, so it asserts nothing about values. Correctness of the side views belongs in the unit tests. Those cover every orientation across gather blocks, a failing plane, cancellation, and a pinned or collapsed fourth dimension. Here the only thing I pin down is that the stack opens with the expected rank. The baseline_us counter should stay roughly constant, and x_baseline is the number to watch.